The wave-format helper header defines a WMA S/PDIF format tag that nothing in the project probably uses any more. An unused tag suggests the code handles that format when it likely does not. Remove it and keep the PCM, float, DTS and AC3 S/PDIF tags.

The header defines a short set of WORD format tags: PCM, IEEE float, DTS, AC3 S/PDIF and WMA S/PDIF (356). Next to them, MakeWaveFormat builds a WAVEFORMATEX whose block align is channels × bits / 8, with no extra bytes. I am already moving QXMicLFXLib onto the shared parameter-push and protocol code. That work drops its mmreg.h include and its local parameter constants. The WMA S/PDIF tag looks like the same kind of leftover. It probably has no reader, and it implies that format is supported. Deleting it is cleaner than keeping it "for completeness".

Before I delete it, I still need to search the whole project for kFormatTagWmaSpdif, including tests. Any use I find has to be removed or given its own local value. The other tags and MakeWaveFormat stay exactly as they are. No new behaviour needs a test. What the check has to confirm is that everything still builds and the existing format-related tests still pass.